When printing fails because the print server (CUPS) is not running, the chosen printer has vanished, the server refuses the job as too large, or no printer is installed or set as default, users get no clear, specific Japanese explanation of what went wrong. Each case needs its own message that says what happened and what to do next. A print the user stops should also be reported plainly.

The failure-text function maps each FailureKind to a Japanese sentence. For printing, it currently covers only a silent server, a lost connection and an interrupted print. The enum and FailureValues are gaining new kinds: PrintServerDown, PrinterGone, PrintTooLarge, PrintCancelled, NoPrinterInstalled and NoDefaultPrinter. FailureValues also gets a printer field with a Printer() factory. Every new kind needs a case here, or callers reporting it would get no sensible text.

Most of the texts are fixed. PrinterGone is the exception: it names the printer in 「」 when one is given and leaves the brackets out when the name is empty, so no bare 「」 appears. The texts tell the user where to act, for example the ﾌﾟﾘﾝﾀ設定 for choosing a printer, starting CUPS, or splitting the columns to print. PrintCancelled is kept short because the user chose it.

A test should pin the exact wording. The print-dialog test already expects "印刷できませんでした。\r" followed by FailureText(PrintServerDown) when no server is present. A further check should cover PrinterGone both with and without a name.